The wizard's button row is not checked for order. On every page and in every language, Cancel, Back and Next should run left to right with Next rightmost, matching the other dialogs. Tab should move along the row in that same order, so keyboard users are not sent jumping back and forth.

The EveryPageFitsItsLabels test walks each wizard page in each language. On each page it checks that labels fit and that button captions are in the language, but it says nothing about where CancelButton, BackButton and NextButton sit or in what order focus reaches them. A layout change could swap them, or create them in a different order, and the test would still pass. I want the wizard row to follow the same order as the other dialogs, with Next rightmost.

On each page I collect the visible buttons in the order Cancel, Back, Next, skipping any that are hidden. That way a page where Back is probably hidden, such as the first one, is still checked. I expect at least two to be visible and each one's screen x to be strictly less than the next one's. Tab order in wx probably follows sibling order, so I also check that the three buttons' indices in GetChildren run Cancel, Back, Next. That holds even for buttons that are hidden.